The lint pass keeps separate finding records for the compat groups and the correctness checks, and callers have to merge them. The correctness findings should land in the same single list as everything else, each converted to its file position. That way the pass returns one list, in a well-defined order.

Right now every compat-group checker, the compound-statement check among them, appends to a std::vector<CompatFinding> declared in compat_finding.hpp. The correctness checks keep their own CorrectnessFinding records, which carry a code, a raw Loc and a message. check_compat_and_correctness then returns both in a LintPassFindings struct, so a later step has to convert the correctness records and merge them in. Because the whole pass is moving to one LintFinding list, this header's check_compound_statements also has to take std::vector<LintFinding>& and include lint_finding.hpp. Its behaviour stays the same: it still appends findings in scan order.

I am changing the record type everywhere rather than adding a converter at the end of the pass. With one type, the correctness checks can report through finding_at at the moment they find something. The hard part is order. Compat findings come first, group by group. Correctness findings come after them: check_unreachable over the body, then the node visit. A test should pin that order down and check that the positions come out the same as before.